In a property sheet or wizard, help does nothing useful on the sheet's own tabs and its Apply, Back, Next and Finish buttons. F1 on them, or Shift+F1 followed by a click, should ask the help of the page shown for that control, the way a page's own controls already do. The click must not press the button or change the page. Help files also need a way to list these controls so that checks can tell whether they are explained.

Today F1 in the sheet always calls the current page's on_help with the page's focus_id(). The tabs and buttons the sheet adds carry no number, so help cannot tell them apart. In What's This mode, a click on them is probably not answered at all. I'll give each of them a fixed number: OK and Cancel reuse id_ok and id_cancel, and the others get new constants. Each control's object name will be its number, so tests can find it. The sheet works out which of its own controls holds the widget by walking up the parents. It has to stop at a page holder, so that a page's controls still answer for themselves. F1 and the WhatsThis/QueryWhatsThis events then hand that number to the page shown.

Help files explain these controls as they explain a dialog's controls. So I'll declare sheet_controls(wizard) in the header, which help-coverage checks such as setup's carried help can pass along. The test should cover both a plain sheet and a wizard. For each visible control it should check that a help click makes exactly one request, with the right context and page, and that the click leaves the page, the sheet and the buttons alone. A click on another page's tab must not turn to that page. For each enabled control that takes tab focus, it should also check that F1 makes one more request. Finish is hidden until the last page, so the test has to skip it then.